Two problems with the combo box. Made on an owner that is already showing, it stays hidden, so the language selector on the translation page never appears beside its caption. Its text assignment is also pinned down: an exact item name leaves the selection alone, and an unknown text falls back to the first item. The translation page must still open on the right language.

Today setText on a TcomboBox with a known name selects that item, and the test expects it to read back "cherry". The wanted rule is different. A text equal to an item chooses nothing: with no prior choice, selId stays -1 and text is empty, and after a choice the earlier item (apple, 10) stays. An unknown text still takes the first item. An empty combo reads back an empty text either way.

Because of this rule, TlinguaPage::applyLanguage can no longer pick its language with setText. It has to find the item with findText using an exact match and set the current index. It keeps setText only for a language the table lacks, so that case shows the first language. Other callers that rely on setText to select by name probably need the same look.

The hidden combo is a Qt matter. A child made after its parent is shown stays hidden until it is shown explicitly, so the combo should show itself when its owner is already visible. The combo test checks an empty box made on a shown window. The lingua test now builds the page on a shown host and checks that linguaBox is visible and still reads "Deutsch".